Errors that the database layer drops quietly, such as a failed rollback or a lost connection, leave no record today. In the console they should land in message.log whenever that file exists, and on standard error otherwise, so that support can see what went wrong.

Today the console's main sets up the dialogs and the tray behaviour, but nothing tells the db layer where its trace of dropped errors should go. The exception-logging code builds its TExceptionLogging lazily, but only inside PublishExceptionForDebug, and it swallows any failure there. The db layer probably already offers a trace sink for this. So I give the logging side an InstallMessageLogTrace that registers a sink. The sink writes an entry to message.log when the file exists and returns false otherwise, so the default of standard error applies. I call it once at start-up in main, right after InstallConsoleDialogs and before the event loop, so the trace is in place before anything can drop an error.

I keep the decision about whether the file exists inside the logging code rather than checking in main, because the file can appear or vanish while the console runs. The trace may come from another thread, so every access to the shared logger, including resetting it in SetExceptionLogFileName, has to take one mutex. A test should check two cases. With the file present, a traced error appends an entry with its kind and the text prefixed by its location. With the file absent, nothing is written to it.